Importing a component record of another type into an existing component, without recreating it, is not refused as a type mismatch. Its parameter records are framed first, so a damaged foreign record is reported and returned as malformed data. It should report "Unknown component" and return the type-mismatch result before any record is read.

In importExport the type check for a foreign record sits in the else of `if (!framed)`, yet it also tests `!framed`. That branch can never run, so a record whose name differs from `m_Info.getName()` goes straight into framing every announced record. A foreign record with a broken parameter block then logs a ComponentInfo record error and returns that result. An intact one may get further still. The name check needs to run before framing. Its condition is `!recreating && !framed`: recreation may legally switch types, and an already framed call is left alone.

The log text and `RESULT_TYPE_MISMATCH` stay as they are; only the order changes. The test should build an "Other" component, damage its record tag at byte 140 and import the export into a "Gain" component. The captured output should be exactly the "Unknown component" line with name=Other, ver=1, and the result should be a type mismatch rather than a malformed-data code. The per-record log cases for a same-type import should still be checked, so they are checked in the same test.